For very large noncentralities (millions and above), the noncentral chi-square P is badly wrong in the lower tail, for example 0.0089 where 0.1587 is expected at 1e8. The sum must be accurate across this whole range, because callers rely on P there and nothing marks the result as wrong.

Today lowerTailSum walks outward from the largest Poisson weight in each direction. It stops when a falling term drops below 1e-15 of the sum or after a fixed 1000 terms on one side. The weights spread as the square root of halfNc, so past a noncentrality of roughly 25000 the mass reaches beyond 1000 terms. The cap then cuts the sum short long before the eps test would fire. A larger constant would only move the breaking point. I'd rather scale the cap, making it 1000 plus 40 times sqrt(c.halfNc). Since the weights fall under 1e-15 of the peak within about 9 standard deviations, the eps test is still what ends the loop, and the cap stays as a backstop against running without end.

The header comment for noncentralChiSquareCdf also describes the fixed 1000, so it needs rewording. The test should run nc from 1e5 to 1e8, with x placed at -3 and -1 standard deviations, and compare against the long-double oracle. The tolerance can't be tight. The centre weight and its step come from exponentials of ln Gamma differences near nc ln nc, and the rounding there leaves about 3e-7 at 1e8, so I'll allow a relative error of 5e-7.